Every time the bass buttons are released, buttons 26, 30 and 34 first get the plain free picture and then their own marked one. So they change picture twice and are repainted twice on each step. Each free bass button should change at most once, straight to its own picture, so that releasing the basses costs less.

Right now UvolniBasy walks buttons 1 to 120. It sets Tag to "0" and gives every button imgBaVol.Picture. After the loop it puts imgBaVolMriz on 26 and 34 and imgBaVolC on 30. The result on screen is right, but a marked button that was already free is set to the plain picture and then back to its own. That is two picture changes, and probably two repaints, on every step of a song. I pick the right picture inside the loop: imgBaVolMriz for 26 and 34, imgBaVolC for 30, imgBaVol for all others. Each button is assigned once, and Tag is set as before. I could instead skip the assignment when the picture already matches, but that needs a comparison of pictures that the code does not obviously offer.

A test should check that after the call every bass has Tag "0", that 26 and 34 carry the ridged picture, 30 the marked C, and the rest the plain one. If the test harness can count it, it should also check that calling the function on already-free basses does not repaint 26, 30 or 34.